Scheduled lists can start twice in the same quarter hour. The record of which quarter hours have already started is dropped whenever a user signs on again, and it is lost whenever the program restarts. A list that has just run therefore opens its pages again. The record should survive both a sign-on and a restart within the same quarter hour, so each due list starts once. It should live in the user's own folder and be as private as the table files there. If something other than a plain file sits in its place, it should not be read or written through.

Today the sign-on step, LoadListSchedule in ListsRoom::connectSchedule, gives up the runner and then calls schedule_->forgetStarts() before reloading the schedule. The record of started quarter hours exists only in memory. Each sign-on wipes it, and a restart never had it. So a list already opened in the current quarter hour looks unstarted and opens again. Reloading at sign-on is needed because the new user's lists are open, but forgetting the starts is what causes the repeat.

Instead of forgetting, I want the schedule to keep its starts in a file in the user's folder. The sign-on step can hand it a path built from globals.CURRENT_PATH, FILE_DELIM and a file name the starts type owns. That keeps the name in one place. When CURRENT_PATH is empty there is no user folder, so I pass an empty path. That probably means the record stays in memory only. I considered keeping the record in memory and simply not clearing it at sign-on. That would fix the sign-on case but not a restart. It would also carry one user's starts into another user's lists, so a file per user folder fits better. The lambda now needs context captured as well as this.

The file has to be created with mode 0600 to match the table files. If a symbolic link stands in its place, it must not be followed for reading or for writing. Reading through it would take starts from somewhere else, and writing would change the file it points to. The expected result is that both lists start as if nothing were recorded, the file behind the link keeps its bytes, and the link itself is left as a link. Also, lists written afresh by the fixture should not inherit a starts file from an earlier step, so the fixture should delete it before starting the lists.

The test should schedule Morning at 8:00 and Late at 8:30 and run to 7:56 so only Morning opens. It then signs on again and runs to 8:06 to show Morning does not open a second time. Next it resets the program and runs to 8:31, so only Late opens, and it checks with lstat that the mode is 0600. Finally it moves the file elsewhere, links it back into place and restarts. Both lists should open, the moved file's bytes should be unchanged, and the path should still be a symlink.